Today a repair can lose a page's original. When two pages share a stem, such as page.htm and page.html, and the stem's backup was left by an earlier run or by hand, the stem backup (and even the page's whole-name backup) may be replaced, even though it holds another page's original. Clean-up of a cut-short repair also decides by name form and bytes, so a user's own "page.bak.201912" could be taken for a leftover. The wanted behaviour: never replace a backup that holds, or may hold, another page's original. Fall back to another free name when needed, say in the closing box which backups went elsewhere and why, and never touch files a user made by hand.

At present the header promises one thing. Where the stem's backup already holds another page's original written in this run, the page's whole name with ".bak" is used. The only evidence is backupOwners_, the map of backups written in this run. A stem backup from an earlier run, or one the user made, is not covered, so page.html's repair can overwrite the original of page.htm. Temporary files are named "<backup>.XXXXXX" and "<stem>.t~p.XXXXXX". Leftover clean-up therefore has to guess from bytes whether "page.bak.201912" is ours, and a user's file of that shape is at risk.

I want ownership of a backup to be provable, or at least not ambiguous. A backup slot is taken when it is free, or when it holds this page's original. That is known in one of three ways: this run wrote it for the page (backupOwners_), it carries the page's name in an extended attribute, or it is unmarked and no other file in the folder has that stem. The stem's backup is tried first, then P's whole name with ".bak" on the same terms, then the first free "P-2.bak", "P-3.bak" and so on. A backup that might belong to another page is never replaced. An alternative would be to refuse the repair outright when the stem backup is contested, but that blocks the user for no gain, since a free name always exists.

Because the user should know where the original went, chooseBackup gains an out-parameter saying why the backup ended up elsewhere. The class collects these in a new notes_ list, which the closing box reports. The other file gets the pieces: it includes sys/xattr.h for the mark and QDir for listing the folder's stems. The temporary names become hidden and marked, ".<name>.quorrel-XXXXXX.tmp", with the name cut so the whole stays within 255 bytes. removeLeftovers then matches only those templates and no longer compares bytes. The header comment must say all of this, including that "page.bak.201912" stays.

The edge cases come from the rules above. A stem backup with no mark while a sibling with the same stem exists must count as possibly foreign. A marked backup naming a different page is foreign. A whole-name backup can itself be contested, so the numbered names must keep going until one is free. Very long page names must still give a valid temporary name. Where the file system does not support extended attributes, writing the mark probably fails quietly, and the unmarked rule then applies. That still needs a look in durable write. The existing ban on a backup name equal to the page itself still holds for the new names.

Tests should cover these cases. With page.htm and page.html and a pre-existing unmarked page.bak, page.bak stays byte-identical and page.html's original goes to page.html.bak, with the box naming it. When both the stem and whole-name backups are taken, "page.html-2.bak" is used. A second run over the same page reuses its marked backup. A user's "page.bak.201912" and "page.bak.old" survive leftover clean-up. Hidden marked temporaries from a killed run are removed, and a 250-byte page name still repairs.